The X-Plane and FlightGear window tests each repeat the same inline wait loop. The loop polls every listed variable until the panel has finished startup and resubscribing and the altitude reads above 100. The two copies should become one shared helper so the tests stay consistent and can't drift apart.

Today the X-Plane test builds a plain array of the positions it polls. It passes that array to QTest::qWaitFor with a lambda that polls each position and then polls altitude again. The lambda returns true once form().panel().startup and resubscribe are both zero and the altitude is present and above 100, with a 30000 ms limit. The FlightGear test carries the same block with a different list. Since the shared test fixture already holds helpers like the tolerance wait, I'll add a protected polled_into_flight there. It takes a std::vector<int> of positions and the altitude position, and keeps the same condition and timeout.

The fixture then needs <vector>. Each call site switches from a C array to a vector so the helper can take one type. The helper must return the qWaitFor result unchanged, so the ASSERT_TRUE and its "no altitude by poll" message stay at the call site. That way the failure text is unchanged. The existing assertions after the wait, such as the 3000 ft conversion, should keep passing as before.